The crash-recovery test for in-place encode and decode only covers file systems that can swap two names in one step. When the file system refuses that swap, a different link-based path runs, and nobody checks that a crash at any point there still leaves a whole file under the name and no plain copy. That path needs the same coverage.

The parameterised CrashRecovery test walks a table of Operations, each with a name, a Kind and whether the work folder sits on another file system. For each crash point it forks, injects a crash at the nth step with fl::InjectCrash, runs the operation and then checks what survived. Nothing in the table makes the exchange of names fail, so the in-place link fallback is never crashed partway through. I'll add a defaulted bool field so the existing rows stay as they are. Then I'll add two rows, one for encode in place and one for decode in place, where the name exchange is refused.

In the child, right after InjectCrash, such rows also inject EINVAL on the second Move. The exchange is the run's second rename-like call, after the result's move. The companion Runs test makes the same assumption. I'm not adding a separate permission-bits check here because that Runs test covers it. This test's job is to pin the invariant that after a crash at every step of the fallback, the name holds a whole file and nothing plain remains.